Tables in the draft block representation are now stored boxed, so the check for whether a block can carry attributes no longer recognises a table. Attributes written on a table are dropped or refused. Tables should again accept attributes just like headings, code blocks and divs do.

`takes_attributes` decides whether a `DraftBlock` alternative can carry attributes. It lists each kind by calling `std::holds_alternative`, and `draft::Table` is one of them. The variant now holds `Boxed<draft::Table>` in place of a bare `draft::Table`, so that check either fails to compile or no longer matches what a table block actually holds. Either way, table attributes stop working. The fix is to test for `Boxed<draft::Table>` directly. I don't want to unwrap anything here, because this function only reports whether the block is that kind.

`draft_attr` in the other file needs a matching change. It can no longer reach `b.attr` on the box, so it has to go through `b.value().attr`. I should search for other visitors or `holds_alternative` checks that still name `draft::Table` in the draft code. A test should put an attribute block before a table and check that the attributes end up on the table. It should also confirm that a block kind not in the list still returns false.